When the agent starts without a configuration, it reports "not found" but gives no hint of how to create one. On a headless machine the same error also appears twice in the output. Separately, a service manager's stop or Ctrl-C should end the agent cleanly, with a log line naming the signal and exit status 0. Today it does not end that way.

In applicationDidFinishLaunching, a failed loadWithCreateNew(false) logs "error loading config: …" and then calls Alert::runModal with the same description. Without a display the alert probably just logs its text, so the message shows up twice and still never says what to do. When the error is kAppConfigErrorDomain code -1, which I take to be the not-found case, I'll append "; make one with 'fotelloctl config init' (or start the Fotello application)". I'll log that once and show the modal only when Alert::hasDisplay(). I'm not rewording other config errors, because the hint only fits a missing file.

For signals, I'm adding stopOnSignal(int), which logs "Fotello Agent stopped by SIGTERM/SIGINT" through Log::raw and calls terminate(0), the same path ensureBundleExists uses. That way shutdown goes through the main loop and not through a raw handler. The setup code still needs a look: a signal pipe or similar has to route delivery to this method on the main thread. The header needs the declaration. Tests should check three things: the not-found hint, that the config path appears only once, and that both SIGTERM and SIGINT end the agent with status 0 and the "stopped by" line.